The simulated board's sandbox has no LED class of its own in /sys/class. The module under test can be configured with named kernel LEDs through MOD_NORVASK_LED and MOD_NORVASK_LED2, alongside the existing mode settings. Inside the sandbox, though, /sys/class is simply the host's, so the board can't hold its own LED entries, and the host's LEDs would show through. The sandbox should present a /sys/class where every other host class still works as before, while `leds` starts empty and belongs to the board alone. That way tests can create and drive LEDs without touching anything the host owns.

Right now build_sandbox binds the host files, builds /dev under board_dir, mounts tmpfs on /tmp and /run, and mounts proc. Nothing is done to /sys/class, so whatever the sandbox sees there is the host's. That leaves the new led-class and led-trigger world verbs with no board-owned place to work in. I want the host's `leds` gone from view and an empty directory at class_leds_dir in its place, while tools that walk /sys/class/net or similar keep working.

I can't just put a tmpfs over /sys/class, because the other classes would vanish. Bind-mounting each class one by one wouldn't work well either. Their entries are symlinks like ../../devices/..., and those only resolve if the whole sysfs tree is reachable at a consistent relative position. So my plan has three steps. First, bind the host's /sys recursively to board_dir/host-sys. Second, cover /sys/class with a mode 0755 tmpfs. Third, symlink each host class except `leds`, `.` and `..` to host-sys/class/<name>. Resolving through the symlink puts the path inside host-sys/class, so ../../devices lands in host-sys/devices and the relative links keep resolving. The bind has to happen before the tmpfs mount, or the recursive bind would capture the tmpfs instead of the real classes. Any failure in the symlink loop stops the loop, the directory handle is still closed, and -1 is returned. Only on success do I create class_leds_dir. I'll call this right after build_dev, before /tmp and /run, and short-circuit the same way.

The class_leds_dir constant probably lives in a new header, sim/class_leds.h, shared with the backend that implements the LED verbs; that still needs a look. A test should check several things: /sys/class/leds exists and is empty, a host class such as net resolves and its device links follow through, and no host LED name appears inside the sandbox. The settings fuzzer separately pins down how the LED names are parsed.